When I pick a band in the settings, the channel grid keeps showing the old rows, even the ones whose frequencies fall outside the new band. The grid then no longer matches what the radio memory will hold. I also get no sign that some channels are now out of range. After picking a band, the grid should show the memory as it reads under that band. Channels outside the band should leave the grid but stay in the memory. The settings page should say how many channels the band hides and how many transmit frequencies it cuts.

Today the editor connects the settings page's bandChoiceStarting signal to ChannelPage::StoreAllChannels. Rows are stored under the old limits before ApplyBandEntry changes them, and nothing redraws the grid afterwards. The old test even pinned that down: rows stayed as shown after the band changed, including those now out of range. So the grid goes stale. I want a second signal, bandChosen, emitted after ApplyBandEntry and before edited. I connect it to ChannelPage::ShowAllChannels so the grid is rebuilt from memory under the new limits. Because the edit step is still recorded after both, a band pick stays one undo step.

The note on the settings page must be right after any document change, not only a band pick. A load, an undo or a memory-map edit can also change which channels fall outside. So rather than wiring it to the band signal, I hook EditHistory::changed to a showOutsideBand helper on the editor. That helper asks ChannelsOutsideBand about m_image and m_bands for the hidden count. The transmit count is trickier. A transmit frequency typed into the grid since the last store replaces the one in memory that lies outside the band, so I only count a channel whose TxFreq cell is empty. The settings page turns the two counts into lines and hides the note when both are zero.

For tests I also want committedImage(), a copy of m_image with the settings and grid stored into it. The test can then compare every grid cell against what ShowImage renders for that image. The test should cover two bands. One keeps every channel, so the note stays hidden. The other hides three channels: their cells go blank, the memory bytes stay the same, and the note shows.